When a folder is opened by path, nothing confirms that the directory actually opened is the one the caller chose earlier. If the path is swapped or replaced in between, for example by a rename, the code quietly works in a different directory. The open should fail with a path-not-found error in that case.

Today a Folder holds an open descriptor, reachable through Fd(), plus its fsPath_. Nothing ties that descriptor to the directory a caller looked at earlier by path. So if the path gets replaced between choosing it and opening it, the Folder works on whatever directory sits there now. I plan a two-step check. A static IdOf stats the path, treating an empty path as ".", and returns a FolderId of st_dev and st_ino. It returns nothing if the stat fails or the entry is not a directory. Later, ExpectChosen fstats the open descriptor and compares. Comparing device and inode is more reliable than comparing path strings, because the same string can point to a different directory after a rename.

ExpectChosen does nothing when no id was captured, so callers without an expectation keep their current behavior. If fstat fails, it throws IoErrorFromErrno using JoinPath(fsPath_, "."). If the ids differ, it throws EInOutError(IoCode::PathNotFound). FolderId needs equality and a declaration in the header, and the callers that open folders still need a look so they capture the id first. Tests should cover these cases: an unchanged directory passes, a directory renamed away and replaced throws PathNotFound, a regular file yields no id, and an empty path resolves to the current directory.